Loading a recording in the web page reads it twice. It is checked once on a throwaway game and then parsed again when the replay game is built. The two reads can drift apart. The check also isn't the same as the reading of someone else's file. Instead, a recording should be read once, with every line checked before anything plays, and the game being played should carry on untouched if the file is bad. The page should show the same "script error, line N: …" message as the headless driver. Saving should hand the page the whole recording up to now, including the current state, not just its ending.

Today recording_problem runs session::check_script over a string_view of the page's text, which reads the script on a game of its own. On success the page calls game_replay_create with the same text, and WebGame's constructor runs session::read_script(text, form1) again against the new game's window. That is two parses and two places a line can fail. The second failure is not caught in game_replay_create except as PictureError. The parse is also tied to a Form1 at all, which is why checking needed a throwaway game. On the saving side, game_recording_ending returns a strdup of Recorder::ending_now for the page to free, so the page assembles the file itself.

Script.h now offers a single read_script(std::istream&) that checks each line as RecordingReader does and yields plain commands, with no game needed. I'll make recording_read wrap the page's buffer in a TextStreamBuffer and an istream rather than copying it into a string. It parses into a heap vector<session::Command> and returns it through an out pointer, or returns the strdup of ScriptLineError::message() for the page to free. That keeps message() the one place the text is made. game_replay_create then takes that pointer and owns it through a unique_ptr at once, so the vector is freed even if WebGame throws PictureError. It moves the commands into WebGame, whose constructor no longer parses, and ScriptReplay on the Qt side takes commands the same way. For saving, game_recording_dump_now just calls dump_recording_now, which asks Recorder::dump_now to hand the page the whole recording; it does nothing when there is no recorder.

The text parameter loses const because the stream buffer wants char*. The page has to treat the script pointer as handed over exactly once. If it never calls game_replay_create after a successful read, the vector leaks. On failure *script is never written, so the page must not use it.

Tests should pin down several things. A bad line returns exactly "script error, line N: reason", and the running game keeps going afterwards. A good recording starts a replaying game. A PictureError during creation still reports through js_start_failed, returns null, and frees the commands. The page-side JavaScript still needs a look for the renamed exports and the new save flow.